Tools we start, such as PowerShell running a script's `wmic` or `sc.exe`, or a batch file calling its helpers, inherit our PATH and current folder. So a name they look up can resolve to something in our working folder or in a user-writable PATH entry. Callers that ask for it need such children to see only the system folders on PATH and System32 as their current folder.

Right now SpawnChild always passes nullptr for both the environment block and the current folder to CreateProcessW, so every child copies ours. SpawnPiped resolves the program and forwards to SpawnChild with no way to say otherwise. I'll add a trailing `const ChildEnvironment*` to both, defaulting to nullptr, so existing callers keep today's behaviour. The type lives in program_search.h next to SystemEnvironment, so this header includes it. I don't want to change our own PATH or working directory around the spawn. That would touch the whole process and race with other threads. A per-child block is the clean way.

The block is wide strings. Each "NAME=value" ends in a NUL and one more NUL closes the block. I still need to check that the creation flags include CREATE_UNICODE_ENVIRONMENT. SpawnPiped must now pass broke_away as nullptr explicitly to reach the new parameter. Tests should show that a child started with an environment reports the given PATH and current folder, and that one started without it still inherits ours.